When a demand workbook cannot be opened because its first sheet fails to load, the parse result still reports that sheet's name next to the "workbook_open_failed" issue. That looks as if a sheet was read when none was. The sheet name should appear only once the workbook and its first sheet have opened. Separately, the bracketed, single-quoted identifier list used in the StoreID mismatch message should be available to other messages, so they show identifiers the same way.

Today the parser assigns `result_.sheet` from `workbook->sheets().front().name` inside the try block, before `read_sheet(std::size_t{0})` is emplaced into `reader`. If `read_sheet` throws, the catch adds "workbook_open_failed" and returns the result with the sheet name already filled in. The empty-workbook case is fine, because that throw comes first. I'll move the assignment to just after the try/catch. By then `workbook` holds a value and has at least one sheet, so `front()` is valid, and a failed open leaves `sheet` at its initial value. I'd rather not clear the field in the catch, because recording it only on success keeps the rule in one place. A test should build a workbook whose first sheet entry is broken and check that the result has the open-failed issue and no sheet name. A good workbook should still report the name of its first sheet.

The `python_list` helper, private to this file, builds "['a', 'b']" from the first `limit` items and gives "[]" when the list is empty. I'm moving it into the shared text utilities as a declared function, with `<vector>` added to that header, and switching the StoreID message to call it. The message text stays the same, limit 5 included. Other code, probably the canonical workbook path, can then format identifiers the same way. The existing StoreID mismatch tests should keep passing without edits.